The GUI tests pick up whatever desktop the person or CI runner happens to have. A HiDPI scale, a large GTK font in the runner's home, a dark theme or a Chinese or German locale change text extents, button sizes, theme colours and GTK's own translated strings. Tests that pass on one machine then fail on another. They can also leave files in the runner's real home. Every test should see the same fixed desktop whatever the runner's environment holds. That desktop should have its own temporary home, which is gone when the run ends, and the runner's home should be left untouched.

Today the only attempt at pinning the desktop is the `DesktopLocale` global test environment. Its `SetUp` calls `setenv` for `LANG`, unsets `LC_ALL` and `LANGUAGE`, and then calls `MyApp::UseUserLocale`. That runs as a gtest environment, which is probably after the test main has already started the toolkit. GTK has by then read `GDK_SCALE`, `GDK_DPI_SCALE` and `GTK_THEME`, and it has loaded `$HOME/.config/gtk-3.0/settings.ini`. Nothing touches those variables, and `LC_MESSAGES` is not cleared either. So the scale, the font, the theme and GTK's message catalogue all come from the runner.

The root cause is timing. The toolkit takes its desktop from the environment when it starts, so the desktop has to be in place before that. I want the test main to own this step: give the process a temporary home of its own, drop the runner's scale, theme and locale variables, and apply a requested locale. All of this happens before the toolkit and any threads start. Calling `setenv` from a test or from `SetUp` cannot do this, both because it is too late and because changing the environment while threads run is unsafe. A test binary that needs a particular locale therefore declares it from a static initializer through a `guitest` call, and the main applies it at start. The locale test file changes accordingly. Its `SetUp` shrinks to `UseUserLocale`, and `DESKTOP_LOCALE` is registered before main. The default is C.UTF-8. The test that drives the real program through X pins its desktop the same way, before threads start, so the child program inherits it.

For the test, I compare what a test sees in the normal run against what the same test sees when re-executed by itself under a hostile environment. A helper gathers the observable facts into one string:
- the content scale factor
- the text extent of a sample string
- a button's best size
- the `wxSYS_COLOUR_BTNFACE` colour
- GTK's translation of "_Cancel" from the gtk30 domain

For the last item I switch to `setlocale(LC_ALL, "")` as the program does, then restore the previous locale so the running test is not disturbed. An environment variable marks the child run, which prints the string and its home and returns.

The parent builds a fake runner home with `mkdtemp` and writes a `settings.ini` that sets a 20-point font. It then runs the child four times:
- with `GDK_SCALE` and `GDK_DPI_SCALE` set
- with a Chinese `LANG`, `LANGUAGE` and `LC_MESSAGES`
- with a German `LC_ALL`
- with `GTK_THEME` set to Adwaita:dark

Each child uses `wxExecute` with the full current environment plus the overrides. I pass `--scale` with the parent's own scale factor, since the parent may itself have been started with an explicit scale and the child has to match it. I use `wxEXEC_NODISABLE` so the shared frame is not disabled during the synchronous wait.

The test pins down four things. The child must exit with 0. The child's string must equal the parent's. The child must report a non-empty home, and that path must no longer exist after the child ends. The fake runner home must keep the same number of entries, counted recursively, so nothing was written into it.

Finally, I remove the fake home. If a filesystem call throws earlier, the temporary directory is left behind, which is acceptable in a test. Whether the main really cleans up its temporary home on every exit path still needs checking when I write it.